The simulated plant's per-head configuration is named as if it only described the laser head. In practice it also carries things that belong to the simulated plant as a whole: the premix and helium regulator pressures, and how many pulses the gas lasts. Tests and scenarios that tweak gas ageing or regulator limits therefore read as if they were editing the laser's specification. I want the configuration, its factory function and the accessor/setter on the plant renamed so they read as plant parameters. Behaviour must not change. Every test that builds or adjusts this configuration should use the new names.

Right now the plant keeps a `LaserSpec` in `spec_`. It exposes that through `spec()` and `setSpec()`, and `laserSpecFor(model, gas)` fills it in from a model code and a gas code. The doc comment on the struct already calls it "what the plant needs to know about the installed laser head and its gas supply". Its fields bear that out. Besides gauge scale, charger gain, working voltage and monitor calibration, it holds `premixRegulatorTorr`, `heliumRegulatorTorr` and `gasLifetimePulses`. `advanceGas` takes the regulator pressures from it as source pressures. `advance` uses `gasLifetimePulses` to decay `halogen_`. So the word "spec" oversells the head and undersells the gas supply and the knobs tests use to shape the simulation.

I'm going with a pure rename to `PlantParameters`, `plantParametersFor`, `parameters()` and `setParameters()`. One option would be to split the struct into a head part and a supply part. That would spread every call site across two objects. It would also force `setLaser` to decide which half a model code controls, and that is a design change I don't need. A rename keeps the single struct and keeps `setLaser` as the convenience entry point that installs `plantParametersFor(model, gas)`. `setParameters` still calls `sync()` before swapping in the new values. That ordering matters: plant time already integrated must be computed under the old parameters before the new ones take effect, and I'm keeping that exactly as it is.

In the header, the struct, the free function declaration, the member `params_`, the accessor and the setter all change. In the implementation, every `spec_.` read becomes `params_.`. Those reads are `halfEnergyKv` in `relativeEnergy`, the regulator pressures in `advanceGas`, `chargerKvPerVolt` in the charging branch, `gasLifetimePulses` in the firing path, and `gaugeTorrPerVolt` in `analogInput`. The regulation scenario test copies the parameters, lowers `gasLifetimePulses` to 60000 and sets them back, so it needs the new names. Other users probably exist too, such as device front ends that call `setLaser` or read the gauge scale. Anything still naming `LaserSpec` will fail to compile, which makes stragglers easy to find. Still, I should grep for `spec()` and `laserSpecFor` across the project rather than rely on the compiler alone, in case of comments or docs.

In this test file, the fixture helpers `fire` and `gaugeTorr` read `chargerKvPerVolt` and `gaugeTorrPerVolt` to convert between kV and volts and between volts and Torr. Those reads now go through `parameters()`. The premix and helium fill tests compare the pressure against the regulator values. The gas-ageing test copies the parameters, sets `gasLifetimePulses` to 10000 and reinstalls them. The per-head table test becomes `PlantParametersTest` and calls `plantParametersFor`. I'm leaving its expected numbers untouched: 1350 and 645 Torr per volt, charger gains of 3, 6 and 4, half-energy voltages of 19.3, 12.8 and 12.3 kV, a monitor full scale of 45/8 for the LM-10 on KrF, the 5 V default for a cell without a monitor scale, and the 4 kV/V gain for a code without a model.

There are no new edge cases, since no value or code path changes. The one subtle point is the copy-modify-set pattern. `parameters()` returns a const reference, so tests must take a copy before editing and pass it back to `setParameters`, which resyncs first. Writing through the reference would not compile, which is what I want.

For verification, the existing tests are the right pin. The table test locks in that `plantParametersFor` yields the same per-head values. The fill tests lock in the regulator limits. The ageing test locks in that a parameter change made through the setter takes effect on the next pulses. If all of these pass unchanged apart from names, the rename preserved behaviour.